Every function returning base::Result or base::Status needs its own [[nodiscard]]. Any declaration that lacks it lets a caller drop an error silently. The checking should come from the error types themselves, so that no function that returns one can skip it and the per-function markings go away.

Right now base::Result is an alias for std::expected<T, Error>, and Status is std::expected<void, Error>. Whether a dropped error gets flagged depends on each declaration, such as SimRegistryWriter::Load and Save here, carrying [[nodiscard]]. That is easy to forget, and declarations across the codebase repeat it. I am making Result a [[nodiscard]] class template that derives from std::expected and inherits its constructors. It also needs an implicit constructor from std::expected, so that existing code building an expected still converts; returning Fail's unexpected converts through the inherited constructors. Status becomes Result<void>. Once that is in place, the per-function annotations are redundant, and I am removing them from this header and the others.

With a class instead of an alias, template deduction and overloads that name std::expected directly may behave differently, so those call sites still need a look. The As and Is helpers go away in favour of the Error member functions, so their callers have to move to e.as<T>() and e.is(). A test should check that ignoring a returned Status or Result triggers the warning, and that return Fail(...) and monadic chains still compile.